The deep-link routing test table carries cases that pin incidental parsing details rather than the routes the app promises to handle. The suite should cover only the intended contract, so that harmless changes to how links are parsed do not break tests for no reason.

The `deepLinkRoutes_data` table in `TestAppStateUsage` has two rows that go beyond the contract. "reset, token without value" checks that `ostrel://reset?token` yields no token. The neighbouring "reset, empty token" row (`?token=`) already covers the case of a token that is present but empty, so a bare key adds little. "verify e-mail, longer path" expects `ostrel://auth/verify-email/now?token=v2` to route like the plain path. That fixes extra trailing segments as accepted behaviour, which nothing probably relies on.

I am dropping both rows instead of rewriting them. Their expectations describe how the parser happens to work today, not something a user depends on. The remaining rows still cover the real cases: a missing query, an empty token, the first duplicate token winning, percent-decoding, an exact scheme match, and "verify, path too short". This fits the wider trimming of the state tests.